The "Inhaltsverzeichnis der Baugruppe" list in the FTP dialog sorts file names by character code, so upper-case names come before lower-case ones (B.MEM before a.MEM). Users expect plain alphabetical order regardless of letter case, so files are easy to find.

Right now ListBox1 has setSortingEnabled(true). QListWidget then sorts by the items' text using plain string comparison, which is case-sensitive, so capitals sort ahead of lower-case letters. A listing like c.MEM, B.MEM, a.MEM comes out as B, a, c instead of a, B, c. The fix is to stop the view from sorting at all. The code that handles each list item should then put every entry at its alphabetical spot, probably with a case-insensitive compare. The code that fills the list probably needs a look to confirm it inserts in the right place and does not just append. Otherwise dropping the view's sorting would only give server order. A short comment at ListBox1 should say why the view's sorting stays off, so nobody turns it back on.

The existing test feeds a mixed listing and expects only names containing upper-case .MEM, in order. I'd make it data-driven and keep that row. I'd add a row with c.MEM, B.MEM and a.MEM that must come out as a.MEM, B.MEM, c.MEM. That pins down case-insensitive ordering while the filtering (no .TXT, no lower-case .mem) stays the same.